When a download comes from a web address, the file is created and the transfer starts before the size is known. The progress maximum arrives only once the GET's headers come back. A refused address therefore makes a temporary file first and only then reports the error. I want the web download to learn the file's size from the server before any file is created or any content is fetched. A refusal or network failure should then end the download with its error, leave no file, and show no transfer size in the window. Through a proxy, the size lookup should go through the proxy as well.

Right now `Begin` calls `OpenTarget` for every source kind before choosing between `StartGet` and `StartCopy`. The temporary file exists before a single request is answered. On the web path, the size comes from `TakeReplySize`. That runs on `metaDataChanged` and again on every `ReadAvailable`, ignores non-2xx statuses, and feeds `TakeSize`, which guards itself with `m_maximum >= 0` so it only reports once. So the maximum shows up mid-GET, and a 404 is only learned after the file has been opened. The comment on `StartGet` defends this single-request design because it still works on servers that refuse other methods.

The simpler fix the code suggests is to keep one GET and just move `OpenTarget` into the metadata handler. But then the size would still be known only once the content is already on its way, and the window that waits for the size would still learn it from the transfer itself. I'd rather ask first. A HEAD request through the same client goes out first. When it finishes, I read `ContentLengthHeader`, and only then open the target, report the size and start the GET. The consequence is that a server that answers HEAD with an error now ends the download with that error. The single-request argument in the old comment no longer holds, so that comment goes.

Both the HEAD completion and `TransferEnded` need the same verdict: cancelled, HTTP error status, or other failure. So I'll pull that out of `TransferEnded` into a helper that calls `deleteLater` on the reply, finishes with the right outcome, and returns whether it did. The size handler and `TransferEnded` both call it and return early on true. Reading the header after `deleteLater` is fine, since deletion waits for the event loop. `Cancel` aborts `m_reply`, which during the query is the HEAD reply. Its `finished` then lands in the helper and gives `Cancelled` without any file having been made. A missing length still goes to `DownloadMaximum(-1)`, as before.

`TakeSize` is now called exactly once per download, from the size handler or the network-path copy. So its guard against repeats is no longer needed, and `TakeReplySize` goes away. `ReadAvailable` just passes data on. The network-path branch of `Begin` keeps opening the target before `StartCopy`.

Other things still need a look. The HTTP client probably needs a `Head` method alongside `Get`, using the same proxy settings. I need to check whether a redirect on HEAD is followed, or whether it comes back as a no-error reply with no length. The old code treated any status outside 200–299 as carrying no length. The new code relies on `error()` being set for refusals, so it assumes refusals set `error()`. The header documentation for the class and for `SizeKnown` should say that the size comes from the query.

Tests should pin down three things. In the refusal case, the server should see only a HEAD request, the folder should stay empty, and the transfer label should still read "0 KB of 0 KB" because no size arrived. In the proxy case, the proxy should receive both requests for the same target, HEAD then GET, and the download should still verify. The existing progress and network-path tests should keep passing.